Changing the key during playback does nothing today. A key request that comes in while a song plays should move the notes that start after it, between -12 and +12 semitones from the song's own key, without stopping or re-preparing playback. Playback positions, seeks and pre-count beats should also follow the same bar numbering that the song's conversion uses.

The playback session header has setters for channels and tempo, but nothing for key, so a key record from the controller has nowhere to go. I'm adding SetTranspose. It clamps to ±12 and passes to LiveChannels only the gap between the requested key and preparedTranspose_, the key the render song was prepared in when Play last ran. That avoids shifting twice, because a later Seek re-prepares in the new key and resets the gap. A reseek on every key change would break into playback, so I'm not doing that. LiveChannels tracks the played key of each sounding note, so note-offs end where they started. It leaves drums and clicks alone and drops notes pushed out of range. Tests should cover those cases, plus muting a shifted note.

Separately, the session now keeps bars_ from ConvertedBars. The song's last measure, start ticks and pre-count beat come from it instead of from the older measure helpers, so numbering matches the conversion. When bars_ is empty, the beat falls back to 4/4. A number past the end uses the last bar. The session header needs includes for vector and bar_map.